Running a very large SQL script, such as a file with a million INSERT statements, makes the script log keep one row per statement in memory, so memory use grows without bound. The on-screen log should keep only the most recent stretch of rows and report how many older rows it has dropped. Saving the log must still write every statement, and clearing the log must reset it to just the header.

Today the log model probably holds every ScriptLogRow it receives, and the view, the saved text and the row count all come from that one list. For a normal script that is fine, but a script of a million statements keeps a million rows, each carrying the full statement text, which may span several lines with comments. The existing savedLogText test expects a tab-separated header, then one CRLF-terminated line per statement, with the statement text flattened onto one line.

My plan is to cap the rows the model exposes at a fixed limit, returned by a static shownRows() so the test can use it without hard-coding a number, and to count the overflow in droppedRows(). The full saved text can't be rebuilt from rows that are gone, so the model appends each row's text to a byte buffer as it arrives and text() returns that buffer. A static compact() trims a row to its first line before it is stored, because keeping multi-line text in every row defeats the point. I add rows in batches, because probably the runner calls append() in chunks. The model needs one clean way to drop rows from the front, with a begin/end remove-rows pair, before it inserts new ones.

The test feeds shownRows() plus 5 rows in batches of 999, so a batch crosses the limit. It checks that rowCount equals the cap, that 5 rows are dropped, and that the first visible line number is 6. It checks that the saved text has a header plus every row (the split gives a trailing empty element), with row 1 compacted. It also checks that clear() resets the rows and leaves only the header.